When a DXF fails to load, the user gets only a generic "error opening the file" message. When contour recognition runs on a drawing whose polylines all sit at elevation zero, it silently builds flat, useless contours. The workspace should remember what the reader found in the loaded drawing and what the last recognition produced. That way failures can be explained and the user can see a report of the contour lines made.

The workspace holds the drawing as `DxfDrawing`. It keeps nothing about how the drawing was read, and nothing about what a contour recognition made from it. The import path loses the reader's outcome and turns every failure into the same message. Recognition in `curveDaPolilinee` does not track which polylines it dropped or why. To report better, the reader's findings (`LetturaDxf`) and the recognition's result (`RiconoscimentoDxf`) need a home that lives as long as the drawing. I'm putting both on `Workspace` as memory-only fields, which means including the header that declares them. They are not meant to be saved with the project; whether the persistence code ever touches `Workspace` wholesale still needs a look.

The reading record describes the drawing, so it must be cleared wherever `DxfDrawing` is erased in `resetDocumento`. It must be set together with the drawing in `importaFileDxf`. Otherwise a stale report could describe a drawing that is gone. The recognition result is written by `convertiProgettoDxf` on each contour conversion. While I'm in the struct, I'm also realigning the comments on the autosave fields. Tests should check that resetting a document empties the reading record, and that importing stores it next to the drawing.